Workbook export has no check that large streams survive the compound file container. Small streams are covered, but nothing reads back a stream big enough that its FAT sectors no longer fit in the header's list and spill into DIFAT sectors, so a fault there would go unnoticed. I want a round-trip check over a range of sizes, from empty through several megabytes, that reads the stream back the way an outside reader would. Separately, the workbook stream builder should refuse a book whose stream could exceed the container's roughly 2 GB stream limit, and do so before any building starts.

The existing tests confirm that a small stream is padded to the 4096-byte cutoff with zeros and that impossible names are refused. None of them reads a stream back through the FAT, and none makes the file large enough to need DIFAT sectors. Past 109 FAT sectors the header can no longer list them all, so the rest must sit in a chained DIFAT. That is the part of the writer most likely to go wrong quietly, and nothing exercises it today.

I will write a small reader inside the test. It deliberately ignores the writer's internals so the two cannot share a mistake. It takes the FAT sector count from header offset 44 and the first up-to-109 entries from offset 76. Then it follows the DIFAT chain, starting at offset 68 and stopping at the end-of-chain marker. Each DIFAT sector gives 127 entries, and the next-sector pointer sits at byte 508. The reader then builds the FAT and finds the directory sector from offset 48. The stream's entry is the second 128-byte entry, so its start sector is at +116 and its size at +120. The reader walks the chain with fat.at, so a chain that runs off the FAT throws instead of reading garbage. It stops at end-of-chain or once it has enough bytes, then trims to the recorded size.

The sizes bracket the risky points. Zero, 4095, 4096 and 4097 sit around the padding cutoff, so I expect the recovered length to be the larger of size and 4096. An odd size near half a megabyte tests a partial last sector. The value 109*128*512 is the data that 109 FAT sectors could map alone. Once the FAT and directory also need sectors, it probably tips into DIFAT. Then 9.5 million bytes needs one DIFAT sector, and 128*127*512*2 forces more than one. The data pattern mixes in the sector index so a misordered chain shows up as a mismatch.

Beyond the byte comparison, the test should also check the file's structure. The file length should be a whole number of sectors. The DIFAT count at offset 72 should equal the ceiling of (fatCount minus 109) over 127, or zero when fatCount is 109 or fewer. And fatCount*128 should cover every sector after the header.

The other half of the change is in the BIFF8 stream builder. It currently reserves a size hint computed in size_t and builds regardless of size. I will compute the hint in 64 bits, with cellCount widened before multiplying so it cannot overflow. If the hint exceeds the compound file's stream limit, the builder returns nothing before allocating, which means pulling in the compound file header. Refusing up front is better than building gigabytes and having the container reject them afterward. The header comment for BuildWorkbookStream has to name the new reason for returning nothing.